Renaming a file must never replace one already at the target name. Today the check and the rename are two separate steps. Another process that creates the target in between has its file silently overwritten. Callers also need a portable way to tell that a failure meant "something is already there".

Today rename_path calls lstat on the target. If that succeeds it returns EEXIST, and otherwise it calls std::rename. Between the lstat and the rename there is a window. Another copy of the program can create the target in that window, and rename then replaces it without complaint. The only way to close the window is to have the kernel refuse in one step. So I try renameat2 with RENAME_NOREPLACE first and return success when it succeeds. If it fails with any errno other than EINVAL or ENOSYS, I return that error; a taken name comes back as EEXIST. EINVAL or ENOSYS means the file system or kernel cannot do a no-replace rename. Only then do I fall back to the old lstat-then-rename path, and I keep it on purpose rather than failing outright. Doing a link plus unlink instead would only narrow the window, and it does not work everywhere.

Callers need to recognise the refusal without knowing platform error codes. I add is_already_there, which on this system means EEXIST and on Windows means ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and an already_there() accessor on OsError. A test should run two copies at once and race them to the same target. Exactly one rename should succeed, the other should report already_there, and the winning file's bytes must survive.